Several source and test files carry lines well past the column width we want: long function signatures in the host window exports, calls with many arguments, test tables of lambdas, and chained assertion messages. They are hard to read in side-by-side review and they keep drifting from what the formatter produces, so every later edit drags in unrelated reflow noise. I want these files brought into line with the project's formatting style, wrapped consistently within the width limit, with no change at all to behaviour, signatures or test expectations.

Right now the exported host functions such as HostWinCreateForm, HostWinCreateImage and HostWinCreatePaintBox have parameter lists, a HostForm construction and a CreatePaintBox call that run past the width limit. The pointer hook lambda forwarding event.Action, event.Button, event.X and event.Y to the C callback is one long line too. Nothing is wrong with what the code does. It is simply laid out in a way the formatter would not produce, so any tool-driven edit nearby reflows it and muddies the review.

I'm applying the formatter's layout and not hand-wrapping to taste, so the files settle at a fixed point and future runs leave them alone. That means the formatter's habits: break after the assignment when the right-hand side doesn't fit, align continuation arguments under the opening parenthesis, and put trailing arguments such as std::move(hooks) on their own aligned line. I'm using the same rules for the test files. The HostApi fixture calls, the HostWinRenderWindow assertions, the TestWindow logging in Pointer and Key, and the CanvasTest case tables of lambdas all get wrapped the same way, and the one-line Case struct is expanded into a normal struct body.

The main hazard is changing meaning by accident while moving tokens around. I'll check that every cast, shift amount, argument order and streamed message stays exactly as it was. That covers the Rgb channel extraction (rgb >> 16, rgb >> 8, rgb), the size-minus-one buffer in the too-small render check, and the << x.Name diagnostics that follow EXPECT_EQ. Initializer lists in the ContextCase table need care, because splitting the braces must not regroup members.

No new tests are needed, since this changes layout only. What pins it down is that the project still builds with no warnings and that the existing suites pass with identical expectations: HostApi, the window handler tests and CanvasTest. I'd also rerun the formatter over these files afterwards and expect no further changes. Other files in the tree probably have the same long lines and still need a look.